When memory runs out while saving a document, the user gets a generic "could not save" message instead of being told memory ran out. Opening already reports it, and so does the export tool. Failure messages for open, save and export should agree and stay that way.

Today three call sites each translate exceptions into a message by hand. CDocument::OnOpenDocument catches CFileException, CArchiveException (loading), std::bad_alloc and then std::exception. The export path in main has the same chain with saving semantics. OnSaveDocument, however, skips std::bad_alloc, so an allocation failure during Serialize falls into the std::exception handler and becomes res::kFailedToSaveDoc. The copies have drifted. Adding one more catch there would fix the symptom but keep three lists to maintain.

So I'll put one mapping next to the exception types. It is a function that rethrows the active exception with a bare throw and picks the message, with bLoading choosing the archive wording and the generic fallback. Each site collapses to catch (...). That also maps exceptions outside std::exception to the generic message. It must only be called inside a handler, otherwise the bare throw terminates, so I'll document that in the header. The <new> and string-resource includes move with it. A test should make Serialize throw bad_alloc on both open and save. It should expect "Memoria insufficiente.", unchanged text, the modified flag still set, the file bytes untouched, and no stray temporary files left in the directory.